Large frames, above about 10 megapixels, are processed by the window's single worker on one thread. The demosaic, the hue and saturation step and the adjustments then run serially, so frame rates on big sensors fall well short of what a multi-core machine allows. One frame should be split across several threads without changing its output.

Today a FrameJob carries everything one thread needs to process a slot. FrameScratch holds a single AdjustCache, `adjust`, plus the sharpen copy and row buffers, and all of it is used by the frame's own thread. To split a frame into row bands run by helper threads, the job needs a reference to the team doing the work. I'm adding a BandTeam pointer on FrameJob, with null meaning this thread alone, and forward-declaring the class so the header stays light. Each helper also needs its own adjustment tables, because a cache serves one thread at a time. So FrameScratch gets a vector of AdjustCache held by unique_ptr, where runner k uses entry k − 1 and runner 0 keeps the existing `adjust`. I use unique_ptr so the caches can grow lazily while references to existing ones stay valid.

The processing code has to grow that vector up to Runners() − 1 before it runs any bands. It also has to fall back to a single call when the team is null or has one runner. The sharpen copy must then be made band by band. Tests should show that banded output matches one-thread output byte for byte, including when a band is empty.